Several GUI test classes repeat the same setup and teardown for a forming run: pin today's date, create a test host with the standard data, install a recording UI and its scope, then undo it all in the right order. The faults test copies this by hand and keeps a private helper that nothing in it uses. Each copy can drift in ordering, for example resetting the date or the UI scope differently, and small tests carry a lot of noise. The faults test should share the common forming setup with the other tests, with unchanged test behaviour.

Today `TestFaults` holds three members: a `TestHost`, a `platform::RecordingUi` and a `platform::UiScope`. `init()` sets today to `fd::kToday`, builds the host, checks `fd::standard` on it, adds accrual 1001, and then creates the UI and its scope. `cleanup()` tears the scope and UI down, makes the settlements file, the taxpayer file and the data folder writable again, resets the host and clears the date. The output-faults test does almost the same, plus a `Session`. The shared part is the forming setup, so it belongs in one fixture in the test support code, and this file should just hold one of them.

I use `FormingFixture` from `support/window_fixture.h`. `init()` becomes `fx_.init()` followed by the one thing that is particular to this test, adding accrual 1001 with `fd::add_accrual(fx_.host(), a)`. That shifts the order a little: the UI scope probably now exists before the accrual is written. Nothing in the accrual insert shows a message box, so I don't expect that to matter, but I'll check the fixture's `init()` to confirm it installs the date before the host, as the old code did, since `fd::standard` probably depends on today.

In `cleanup()` the order does matter. The fault cases make the data folder or the settlements file read-only, and the host deletes its temporary directory when it is reset. So `make_writable` on the three paths has to run before `fx_.cleanup()`, and I keep it first. Before, the UI scope was dropped before the files were made writable. Now it is dropped inside the fixture's cleanup afterwards, which is harmless because `make_writable` never touches the UI. I'll still read the fixture's cleanup to make sure it releases the scope before the UI and clears the date, as the hand-written code did.

Everything else follows mechanically. Every `host_->` becomes `fx_.host().` and every `ui_->` becomes `fx_.ui().`, in the startup fault table, the `Da;ta` symlink case with `write_registry`, the forming-database `on_show` hook, the bad-settings-file checks and the settings-unwritable-on-close case. `settings_file()` and `settings_folder()` lose their `const`, because the fixture's `host()` accessor is probably non-const. Making these helpers non-const costs nothing, since only slots call them. I also drop `state()`, because nothing in this class calls it. If that were wrong, the build would tell me at once.

A fixture that owns the host, UI and scope by value is better than keeping three unique_ptrs and a shared helper function. A plain helper function would still leave each test declaring and resetting its own members in its own order. The fixture is also simpler than a base class, which would fight `Q_OBJECT` and the slot naming that QtTest relies on. The server test's move to `DemoHost::make_on` and `copy_desk_to` follows the same idea of moving repeated setup into support code, but it is separate from this file.

No assertion changes. The existing cases must still pass unchanged: the expected box texts, titles, icons and buttons; the window event sequences, including the busy and normal cursor around the lock; the byte-for-byte database content; the data folder listing; and the untouched settings file. Those checks prove the fixture recreates exactly the environment this test had before. I'll also run the test twice in one process, or with repeated rows, to catch state left over by the fixture, such as the date or an installed UI scope still being set.